The file search results have no way to be re-sorted or narrowed by name, so long hit lists are hard to scan. Users need to be able to choose the order and filter the results by name. "Select all" should then act only on the rows that are visible. The chosen order and filter should stay in place across new searches and cleans.

Today the search view model only holds m_results in the order the engine returns them. toggleAllSelection flips every result. The page builds its rows straight from results(). I want the view model to own the order and name filter, like the storage and file-list models will, so every page shares one shared ListArrangement type. The view model exposes arrangement(), setSortKey, setNameFilter, and shownRows() as indexes into results(). Sorting the results list in place would break index-based toggling and lose the engine order, so I use an index view instead. A change emits resultsChanged, because what is shown changes even though the data does not.

toggleAllSelection must tick or clear only the shown rows. Rows the filter hides keep their ticks, and "all ticked" is judged over the shown set only. The page then counts ticks over all results but shows the shown-row selection separately. A test should check sorting, filtering, and toggle-all with a filter active.